Position reporting for duplicate object IDs gets too slow on long profiles with many repeated IDs. Line and column lookups should stay cheap as the text grows. The parsed profile should also keep that position information, so later stages don't rescan the source.

Today `parse` hands only the raw `source` to `assemble_id_info`. That function probably turns each error offset into a line and column by scanning the text from the start. With many repeated IDs the cost grows with errors times text length, and the long-text timing test catches exactly that. I'll build the line index once with `index_lines(source)` in `parse` and pass it into `assemble_id_info`. I'll also store it in `ParsedProfile` next to `id_info`, so later consumers can map offsets without building it again. Building it inside `assemble_id_info` would work too, but the index would then be thrown away after ID assembly.

One thing I need to check: the index is built before `source` is moved into the result. If `LineIndex` keeps a view or pointer into the string rather than plain offsets, the move could leave it dangling. The header needs to include `positions.h`, and every caller of `assemble_id_info` must supply an index. The first test used to pass a temporary string. It now needs a named `text`, because both the text and `index_lines(text)` are passed. The tests should keep pinning the reported column of 11, the last error's line equal to `count`, and the timing bound.